The year-end closing compares what the opening file carries for each account's open documents against the account's booked balance, and it names the mismatched accounts in its closing message. Today it compares only soles, so an account whose documents agree in soles but not in dollars goes unmentioned. Soles-kept documents valued at the December rate are one such case. Such accounts should be named as well. Separately, reading the hand-off should reject opening-voucher rows with a negative debe or haber.

In CIERRE2, each booked account is compared with what the written documents carry, and the check looks only at debe minus haber. The message already prints both currencies through both(). The dollar side is simply never compared. Documents kept in soles are carried at the December rate, so their soles equal the booked balance while their dollars differ, and the account passes silently. The same holds when the soles balance is 0 and the dollars are not. I'll make the condition true when either the soles difference or the dollar difference (debed minus haberd) disagrees. The reported text stays the same, since it already shows both. Tests should cover soles documents whose dollars differ from the balance, naming 1212101 and 4212101, and a soles invoice paid in December at another rate.

In readHandOff, the rows of the opening voucher (t equal to "00") put each balance on its own side as a positive amount. A negative debe or haber there means the file is malformed. I'll check both fields on those rows and call unreadable with a message that explains the convention. Rows of open documents can still be negative, because they are copied as posted. The check has to come after the empty-row skip. That needs std::pair, so I'll include <utility>. A test should pin the rejection, and it should also confirm that negative document lines are still accepted.